When a save writes over the very file that its content is read from, the content still tries to read the old bytes from a file that is being overwritten, so the result can be corrupted. What is wanted is that such a save still writes the right bytes, reading the old content from wherever the save keeps it: a backup of the old file, or the old bytes held in memory when no backup could be made. Any failure in making the content should also surface before the save touches anything.

Today a ContentStream hands its bytes to the save in batches of slices. Content made from a file reads that file while it is written, and it offers CheckSource to confirm the file did not change. It can also be turned into content known whole for in-place writes. Nothing lets that content switch to another source of the old bytes. When the save's target is the file the content is made from, the old bytes are gone once writing begins. The save already keeps them somewhere, either as a backup file or in memory. So I want a small abstract interface, HeldBytes, with Size and offset-based ReadAt, so the content does not care which of the two it gets. ReadAt returns fewer bytes than `room` only at the end. Its read errors are the save's own, not content-making failures.

I am adding a virtual MadeFrom(HeldBytes&) on ContentStream that defaults to null. That way content held whole, which reads no file, needs no change, and the save just writes the original. I am not reusing the "known whole" path for this. It would load the entire file into memory even when a backup exists. I also need to include memory for unique_ptr. The file-backed content classes need to override MadeFrom, probably elsewhere. They should raise their making failures for the whole file inside MadeFrom, before anything changes. The save has to call it when the target matches the source. Tests should cover overwriting the source both with a backup and with the in-memory fallback. They should also check that a making failure leaves the original file untouched.